The test that checks pause, clear and disconnect drop a half-received character still reaches into the receive decoder. The dialog now turns received bytes into text through a receive formatter, so the test must inspect the held bytes through that formatter and keep compiling and guarding the same behaviour.

The test PauseClearAndDisconnectDropAHeldPartOfACharacter reads how many bytes are held by calling `Pending().size()` on `dlg.m_receiveDecoder`. It sends a lone lead byte 0xD6 and waits until exactly one byte is held. The dialog no longer has that member. CLumetraDlg now owns m_receiveFormatter, and the TerminalDlg probe re-exports it with a using-declaration. Pausing, disconnecting and a failed configure call `Interrupt()`. The clear-receive button calls `Clear()`.

So the `heldBytes` lambda has to read the pending bytes from m_receiveFormatter. This assumes the formatter exposes `Pending()` the way the decoder did, which I should check. Nothing else in this test needs to change. The checks still pin down two things. A held lead byte counts as one pending byte. Each of pause, clear and disconnect leaves zero pending, so a split character never joins bytes that arrive later.